The bridge tells Home Assistant nothing about its own health. There is no way to see how long it has been running, how often it has reconnected to the broker, or how many camera events it took while the link was down and could not pass on. Separately, on connect it publishes configs and states at once, before the broker has returned what it still holds. Stale configs left on the broker are then never moved or cleared. The bridge should report these counts regularly, and its connect round should account for what the broker already holds.

Today bridge_connected treats the connect itself as the round. It sets announce_at to BRIDGE_NEVER, clears birth_since and stamps round_at with now, and the shell probably publishes everything right there. bridge_birth covers only Home Assistant's "online". A burst of those is answered BRIDGE_BIRTH_QUIET_MS after it goes quiet, never later than BRIDGE_ROUND_GAP_MS after it began, and never sooner than a gap after the last round. The trouble is timing. What the broker holds arrives only after it answers the subscriptions made on connect. A round fired at the instant of connecting cannot know about old configs it should move or clear. An "online" that arrives just after also waits a full gap because the connect counted as a round.

I'll make the connect schedule its round rather than be one. bridge_connected sets announce_at to now plus a quiet interval, sets the burst start to now and sets round_at to BRIDGE_NONE. Anything that asks for a round in that window joins it instead of being pushed a gap later. The quiet constant is no longer about births, so I'm renaming it BRIDGE_ROUND_QUIET_MS. bridge_birth becomes bridge_ask_round, with birth_since becoming asked_since, so the shell can call it for "online" and for stale configs alike. While the link is not up it still returns early, since the connect's round will come. One case to check: an ask 100 ms after connecting gives the earlier of now plus the quiet interval and asked_since plus the gap. With round_at unset nothing pushes it further, so it lands a quiet interval after the ask.

For diagnostics the core keeps counts and a deadline. That means the time of bridge_init, connections made, events taken, and the events that came while the link was not up. bridge_event counts every event before the early return and the offline ones inside it. A round resets diagnostics_at to BRIDGE_DIAGNOSTICS_MS ahead, because the round itself carries diagnostics. The periodic BRIDGE_DIAGNOSTICS bit is an else branch, so the two never come due together. bridge_wait_ms has to wake for the earlier of announce_at and diagnostics_at while up. bridge_lost sets diagnostics_at to BRIDGE_NEVER so nothing fires while down, and bridge_init starts it there too.

The shell, probably main.cpp, needs work as well. It should stop publishing on connect, since the round now arrives through BRIDGE_ANNOUNCE. It should call bridge_ask_round for "online" and for stale retained configs, publish diagnostics on ANNOUNCE, and handle the new mask bit. That part still needs a look at how it reads what the broker holds.

The scripted test changes in one place: the connect at 11200 is now followed by ANNOUNCE due at 12200. New steps should check the counts after a few connects and offline events. They should connect again, send a birth shortly after, and check that nothing is due one millisecond before the round and ANNOUNCE at the round. Then the counts should show one more connection, and BRIDGE_DIAGNOSTICS should come exactly five minutes after the round and not a millisecond earlier. The script runs from several starting uptimes, so these deadlines also get checked across the wrap points.